The median goes wrong for very large values. When the count is even and the two middle values lie near the largest double, for example 10^308 entered twice, the median comes out as infinity. It should be the true middle, here 10^308, and should match what the mean already shows. Separately, adding values to the distribution one by one is slow across a lifetime of entries, even though most values are whole numbers. Adding should be cheaper and still count exactly the same values as now.

For an even count, TVerteilung::Median currently averages the two middle values as (a + b) / 2. It does this in both branches: the one that merges the counted tenths with FAndere and uses nth_element, and the one that sorts FAndere and calls ImRang. When both values are near the largest double, the sum overflows to infinity, and halving it does not bring it back. I plan a small helper that adds first and checks the sum with std::isfinite. If the sum is finite, it halves it, so every ordinary result stays bit-for-bit what it is today. Only if the sum overflows does it fall back to A/2 + B/2. I don't use A/2 + B/2 everywhere, because halving each value first can cost the last bit for tiny or subnormal values. Values of mixed sign never overflow, and two huge negative values take the fallback just as two positive ones do. The local variables named Mitte become Oben so the helper can take that name.

Dazu is called once for every value, so I move it into the header as an inline function and split out the counter allocation into a small private Zaehlen. The check AWert < Zehntel / 10 keeps whole values below 1000, so for a whole value I can take k = 10 * int(AWert) directly. That skips the multiply-and-round step, and k stays below Zehntel. The result is identical to before, because Zehntelwert(10·n) is exactly n. Other values still go through the "k/10 reads back as the same double" test, written out in the header, while Zehntelwert stays in the source file for Median.

A test should pin down that 10^308 entered twice gives a median of exactly 10^308, not infinity. It should also check that values like 10^16 and 10^300 still come out right.